Storing a sale on the shop file costs more than it should. Each sale opens a transaction, commits it and sometimes rolls it back. Every time, the begin, commit and rollback statements go through a fresh Qt query, which prepares the SQL again. The sale's own inserts are already moving to statements that stay prepared for the file's connection. The transaction statements should get the same treatment on the file. On the PostgreSQL server, and on connections that are not the file's own, the behaviour stays as it is. Error reporting and rollback-on-failure must keep working as they do now.

Today `Transaction` builds a `QSqlQuery` for each control statement. The constructor runs "BEGIN" on the server and "BEGIN IMMEDIATE" on the file. If that fails, it stores `lastError().text()` in `m_error` and clears `m_active`. If `Database::fileProblem` reports that the file is no longer the shop's file, it records the problem and issues "ROLLBACK". `commit()` executes "COMMIT" and keeps the error on failure. The destructor rolls back while the transaction is still active. On the file, every one of these goes through Qt's driver, which prepares the statement each time. For the few statements every sale runs, preparing costs about as much as running them.

`Database::keptStatement` now hands out a persistent statement for the file's own connection, and `KeptUse` resets it and clears its bindings when the use ends. I'll route the transaction statements through it. One option is to call it at each site. A better one is a small helper that tries the kept statement first and falls back to `QSqlQuery` when it returns null, which happens on the server, on other connections, or when preparing fails. That helper returns the error text, or an empty string on success. This lets constructor, commit and destructor all share one "empty means ok" convention, and `m_active` is simply whether BEGIN's error is empty.

Some edge cases need care. A step that doesn't return SQLITE_DONE should report `sqlite3_errmsg` of the statement's own handle. The `KeptUse` reset has to happen even on failure. If preparing fails on the file, falling back to Qt is still correct, just slower. Reset after a COMMIT that failed with SQLITE_BUSY should leave the transaction open, so the destructor's ROLLBACK still gets run. The kept statements are finalized in `~Database` before the connection closes, so nothing outlives the handle.

Tests should check that begin, commit and rollback behave as before on both the file and the server. They should cover a failed BEGIN leaving the transaction inactive with a message, the file-problem path rolling back, and a destroyed, uncommitted transaction leaving no rows behind. They should also cover many consecutive sales reusing the same kept statements without a "statement busy" error, plus a bench comparison of storing a sale.